The main window has no way to browse the programs it has opened or received before. It needs a Collection pane, opened from View > Collection (Ctrl+L). From the pane the user can audition selected programs, put them in the bank, show them in the list, mark favourites, hide, tag, rename and export them, so past programs stay reachable.

Each command in this header is a constexpr int resource ID. The Program commands run in sequence up to ID_FILE_SAVE_RECEIVED_DUMP at 0x8055. The other modules switch on these IDs: CommandString maps each to a status-bar text and a tooltip, and the command table registers each with an action. The new Collection pane needs its own IDs for every command before any of that wiring can exist. That means one ID for the View toggle, and Audition, Put in Bank, Show in List, Favourite, Hide, Tags, Rename and Export.

I start the block at 0x8070 and run it contiguously to 0x8078. That leaves room after 0x8055 in case the Program commands grow, and it keeps the Collection commands grouped. I still need to check that nothing else in the project already uses 0x8070–0x8078. A test should confirm that every new ID has a non-empty CommandString entry and that the command table finds an action for each one.